The CSV row workbook refuses the acceptance report today. Asking it for an extra named sheet, or for a companion file such as the digest manifest, fails with "暂不支持". So a run that writes CSV output cannot carry the check's findings or the manifest, while the xlsx writer can.

The CSV workbook should accept both. Each named sheet should become its own CSV file beside the rows' file, with its own header and the same quoting, byte-order mark and CRLF rules. A companion file should be saved next to the rows' file. Every file should be saved under its final name only on commit, once its size on disk matches the bytes written, and the rows' file should be renamed last. Then a partial failure never leaves a finished-looking rows file without its report.

Right now CsvRowWorkbook holds exactly one output: path_, columns_, one StagedFile, one buffer and one written_ count. AppendField and Drain(bool) all work on that single file. StartSheet and AddCompanionFile are stubs that return a WorkbookFailure with "暂不支持". The benchmark no longer wraps the workbook to drop the report rows, because the xlsx writer now accepts named sheets and a companion. The CSV format should do the same, so the extractor can run without special cases.

CSV has no sheets, so a sheet has to be a separate file. I plan to name it "<stem>-<name>.csv" next to the rows' file. I'll gather the per-file state into a private SheetFile struct (path, columns, staged, buffer, written) and keep them in files_. The rows' file is first and rows always go into the last entry, so AppendRow doesn't need to know which sheet is current. StartFile(path, header) stages a path and writes the byte-order mark and header. Create and StartSheet can both use it, so the constructor only needs the path now. Drain takes the file it works on. For the companion I'll reuse the shared CompanionFiles helper instead of writing one more staged file by hand here. The name should probably come the same way the xlsx writer gets its "out.sha256".

Commit splits into two steps. Verify drains, syncs and size-checks every file. Save renames them, with the rows' file renamed last, so its final name appears only after everything else has been saved. Fail now takes a whole WorkbookFailure, because a failure can belong to a sheet's path rather than path_. I still need to check how a rename failing partway through interacts with Discard. Every staged file and companion has to be cleaned up, and files already renamed must be handled the way StagedFile intends.

Edge cases: a sheet name that would make a bad file name, a header with no columns, and a row whose width doesn't match the current sheet's header. Also StartSheet called after a failure or after finishing. Tests should pin down several things: the exact set of file names after Commit; that nothing appears under a final name before Commit; the byte-exact content of each sheet file (BOM, header, quoting, CRLF); that the companion's bytes are saved unchanged; and that a Discard leaves the folder empty.